The resonator-style factorizer keeps every factor estimate as a full phasor vector, two doubles per element, even though each estimate is always snapped back onto the composite's grid of levels. This wastes memory and round-trips through conversion helpers. Estimates should be held as grid levels and read through the grid's phasors only when needed. Results must not change.

Today `update_factor` copies an already-converted phasor composite into the target. It unbinds every other estimate by multiplying with the conjugate of that estimate's stored re/im arrays. It then calls `snap_to_grid`, which runs `snap_levels` into a scratch level buffer and expands those levels back into phasors in the estimate. So each estimate's exact information is its levels, and the phasor copy is redundant. The composite likewise only ever comes from a `PhaseHVec` record through `to_phasors`.

I'll keep estimates as `std::vector<std::uint16_t>` levels. `snap_levels` writes straight into them, and `unbind_estimate` looks up `grid.phasor` per element. The target is filled from the record's phases through the grid. `best_match` still wants a `PhasorVec`, so I add an `estimate_phasors` expansion into scratch rather than changing the kernels. With that, `to_phasors` and `snap_to_grid` have no remaining purpose here. I'll drop them along with the `snap.hpp` and `record.hpp` includes in the phasor module, and move the snap include to the factorizer.

Any other callers of those two helpers still need a look. Each estimate vector must be sized to the composite's length before `snap_levels` writes into it, since `update_factor` no longer resizes it. A test should confirm that the factorized output, recovered factors and similarities, is unchanged for a few composites, including an empty one.